Every window and module that beeps defines its own frequency and duration, so the same kind of alert can sound different from one place to another, and one site even borrows another's duration. Configuration errors in particular (a failed upload, a failed load or save, a rack that does not match) should all give the same sound. Each kind of tone should be defined once and shared across the application.

In this file, UploadConfiguration beeps when the result is not UploadResult::Sent, and ReportFailure beeps before showing its message. Both use the file-local kErrorBeepHz of 440 and kErrorBeepMs of 250. Configuration validation beeps on a mismatch with its own kMismatchBeepHz and kMismatchBeepMs pair, whose values I still need to check. The discovery code, the field-refusal code and the firmware upgrade each keep their own pairs as well. One discovery failure beep even uses kFailureBeepHz with kWarningBeepMs. That shows how loose Hz and ms constants get mixed up. So I want one shared header that defines each tone as a pair: a configuration error tone, a warning tone, a failure tone and a refusal tone. Each call site then reads frequencyHz and milliseconds from the same object. This is better than sharing only a frequency constant, because the pairing can no longer drift apart.

The configuration error tone should stay at 440 Hz for 250 ms, so these two beeps sound the same as before. The mismatch beep in validation also moves to that tone. If its old values were different, that is an intended change in sound. I still need to confirm the shared values for the other call sites. Here I add the header include and drop the two local constants. A test with a fake windows_ that records Beep calls should check that a failed upload and ReportFailure both beep at exactly 440 Hz for 250 ms. It should also check that they beep with the same values as a validation mismatch.